The kv_fidelity tool can fail a run today only when the median word overlap drops below a threshold. The median does not move when a minority of words get much worse, for example the lower half sliding further down while the middle word holds. That kind of regression passes unnoticed. I want a second, optional gate on the mean overlap across all words, given on the command line as `--min-mean X`. The mean should also appear in the printed summary next to the median, so runs can be compared and a sensible threshold picked.

At present `Options` carries `minMedian`, `floor`, `designedFloor` and `maxDot`, each defaulting to -1 to mean "not set". `ParseOptions` maps each of these from its `--key value` pair with `std::stod`. In `Run`, the summary prints the word count, the median overlap, the share of words below 0.7 and the count below 0.5. The pass/fail block then compares `Median(overlaps)` against `minMedian`. The median is robust by design, so a run can lose a lot of ink overlap on a fraction of the corpus and still report the same middle value. Only the median can fail a run, so nothing catches that spread-out loss.

I'll add a `minMean` field next to `minMedian` with the same -1 sentinel and the same `>= 0` test for "requested". That keeps the new option consistent with its siblings and keeps 0 usable as a real threshold. A small `Mean` helper beside `Median` sums with `std::accumulate`, so `<numeric>` has to be included. It returns 0.0 for an empty vector, which avoids dividing by zero when the corpus yields no words. That matches how the "share below 0.7" line already guards the empty case. `Median` takes its vector by value, presumably because it reorders it. The mean doesn't need a copy, so a const reference will do.

The summary gains a "mean overlap" line directly under the median, so both numbers land in whatever the summary stream feeds. The check goes just before the median check, with a message of the same form ("FAIL: mean overlap %.3f is below %.3f"). It sets `ok = false` rather than returning early, so all failing gates are still reported together. The usage comment at the top of the file needs `--min-mean X` in its option list. With an empty corpus and a positive threshold, the mean is 0.0 and the run fails. That seems right, since an empty run shouldn't pass a quality gate.

A test should run the tool on a small corpus whose mean is known. It should check that the summary prints the mean and that a `--min-mean` just above that mean fails with the expected message. A threshold just below should pass, and leaving the flag out should never fail on the mean. One more case is worth pinning down: a corpus where the median clears `--min-median` but a few very poor words drag the mean under `--min-mean`. That case shows why the new gate exists. Any scripts or build targets that call kv_fidelity with thresholds probably want the new flag too, and they still need a look.